Importing a text player description and saving the edits made on the player card currently live inside the main window. That code reaches into the card's line edits by object name and writes the player file itself. This step should sit in the player layer so it can be tested without the window, with the same behaviour as today: write the file on import, and write the personal fields back when the card is confirmed.

Today TfrmMain::LadeSpieler calls ReadTextPlayer and then writePlayerFile on TextPlayerOutputPath. After the card's exec() returns 1, it looks up the QLineEdit children "Edit1" to "Edit5". It copies their text into Name, Alter, Geschlecht, Nationalitaet and Motto, then writes again. That ties the storing rule to widget names, and it can only be checked through the window. I'll add ImportTextPlayer, which reads and writes as one step. If reading throws, nothing is written, because the write comes after the read. I'll also add SaveTextPlayer, which takes a PersonalFields, copies only those five fields (not Beruf), and writes the whole record to the output path.

The window then calls these inside platform::guarded, so WendrakError still becomes a message. The card has to provide PersonalEdits(), and that probably needs a look in the card's code. The record is passed by value so the caller's copy is left alone. Tests should check that the output file matches the record that is returned. They should also check that a failed read leaves no file, and that only the five fields change on save.